The editor window is one large class. Each page of the window is a nested class that holds a pointer back to it. The editor itself routes every control change through a long per-group switch, and it also handles typed entries, file dialogs and preset-browser bookkeeping. Adding or changing a page means editing several unrelated places.

I want each page to own its controls' input, refresh, per-tick display and skin. The window should only coordinate the pages.

Behaviour also needs one fix. After the host loads a session or a preset of its own, the preset browser should show a neutral name ("Untitled") instead of a browser file's name.

Today the editor does all the coordination itself. `valueChanged` first checks the typed-entry mark and hands off to `onTextEntry`. Next it checks the dispatch mark. Then it switches on `cmd::groupOf(tag)` into `dispatchGlobal`, `dispatchWaveSwitch`, `dispatchTable`, `dispatchLogic`, `dispatchGenerator` and `dispatchSettings`. `showPage` calls a differently shaped `updateFromSynth` on the page it shows: logic takes an extra argument, the others don't. `applySkin` lists all five layers by hand. The layers are nested classes such as `MainVSTGUIEditor::Layer_Mbar`, built from a raw editor pointer, and they expose public members like `global`, `settingsButton` and `presetName` that other code reaches into. Preset tracking (`notePresetChange`) and the file dialogs also live inside the editor. So every page is coupled to the whole window class, and the preset browser's state is spread across it.

My plan is to give the pages one common interface, `Page`, with `handleChange`, `handleTypedEntry`, `refresh`, `tick`, `showReply` and `applySkin`. Each page is built from an `EditorContext` reference instead of the editor pointer. The editor keeps two small lookups. `pages()` returns the five pages as an array. `pageOf(tag)` maps a command group to its page: kGlobal to the menu bar, the wave switches and both tables to the wave editor, and so on. With those, `valueChanged` becomes a lookup followed by either a typed entry, with the text taken from the `CTextLabel`, or a change. Skinning, ticking and replies become loops over `pages()`. I considered keeping the switch and only moving the bodies out, but the switch would still be a second copy of the group-to-page mapping. A single `pageOf` keeps that mapping in one place.

Some cross-page links need explicit handling. The Settings page has twins of the global controls under the same tags, so the menu bar is told about them with `showTwin(settingsPage_->global, *settingsPage_)`. The Settings page gets a reference to the wave editor at construction, and credits no longer need the editor at all. Preset-browser state moves into its own member, `presets_`, which is pointed at the menu bar's name label on open. `close` must detach it before the frame goes away so it never writes into a dead label. File dialogs move into `FileDialogs`, which gets the preset folder from the browser. When a file is selected, a preset import or export renames the browser after the file. A table import records the operator from `file::kOperatorBit` and marks the sound as changed.

The behaviour change sits in the refresh tick. When the controller reports that the host loaded a state, the browser is set to "Untitled", because the sound is no longer one of its files. A preset loaded in the window works differently. Its notice is not passed to the pages as a per-tick notice; instead the host is told through `instrumentValuesChanged` from the UI thread, and a full `refreshFromSynth` follows.

There are several edge cases. `refreshFromSynth` and `onValueUpdate` can arrive off the UI thread, so they only set `refreshPending_`, and the full refresh shows the reply too. `showPage` now indexes by `page - kLogicPage`, so callers must stay within kLogicPage..kSettingsPage; `refreshFromSynth` checks that range. A loaded state with the other skin, or a window built before the synth address was known, has to reapply the skin the Synth holds. `queryInterface` hands out a separate probe object with its own reference count instead of casting the editor. I should also confirm that `hostEdit` and `sendValueChange` taking `int32_t` still matches every call site. `sendStep` goes away, and I still need to check whether any page or other code calls it.

Tests should pin down several things: that every command group reaches the right page, and that unknown groups do nothing; that typed entries reach the page with the right command and text; that after a host state load the preset name reads "Untitled"; that after a preset import or export it reads the file's name; that a table import sets the last-edited table from the operator bit; and that a synth skin differing from the window's is reapplied on refresh.